The manager tests close the dialog by pressing Escape. That only works if focus is left somewhere that passes Escape on to the dialog. An action that leaves focus elsewhere, or a dialog that is already hidden, makes the run unreliable. The dialog should be closed as its Cancel does, wherever focus sits. The list-column helper should also be usable outside the manager fixture.

Right now `RunManager` runs the action and then, if `IsWindow(session.Window())` holds, calls `session.Key(VK_ESCAPE)`. A keystroke goes to whatever control has focus, so the close depends on where the action left it. An edit or list that handles Escape itself can swallow it, and the modal loop then never ends. I'll send `WM_COMMAND` with `IDCANCEL` straight to the dialog window instead. That sends the same `IDCANCEL` command ID as its Cancel button does. I'm also switching the guard to `IsWindowVisible`, so a dialog the action already closed or hid isn't sent a second cancel. `DoModal` still has to return something other than -1. I'll update the header comment to say "closes it with its Cancel".

`ColumnTexts` has no reason to be a static member of `ManagerTest`. I'll make it a free function in `exchange_test` and declare it in the header, so other fixtures can read list rows too. Any callers that name it through the class probably need a look.